Resetting the main window's views (showing the chip page, restoring the MCU name text, hiding the data-flash tab) throws a std::logic_error and aborts if any named control cannot be found. An exception escaping a Qt event or timer handler takes the whole program down, during start-up or a chip change. The reset should skip whatever part it cannot do and carry on. Catching misnamed controls should be the job of the window's design tests, not of the running program.

Today the local template Control looks a child up by object name with findChild and throws std::logic_error when it gets nullptr. ShowChipPageAndResetViews uses it four times: "ViewPageCtrl", "ChipSett", "MCUNameEdit" and "TabSheetEEP". So one missing or renamed widget throws from inside the Qt loop. The throw exists to report a programming fault, but it fires in the one place least able to handle it. A test is a better place to catch a bad name. I am changing Control to return the pointer as found, and I am adding a note that the window's design tests hold every name. That means those tests need a check, so that each of these four names really is asserted there.

The callers then guard on null. If the tab widget is missing, both page operations are skipped. The MCU name edit is set only if it exists. The two page widgets are passed straight to setCurrentWidget and indexOf. A null there should make indexOf return -1, so setCurrentWidget and setTabVisible probably do nothing or just warn. I should confirm that rather than assume it. With no throws left, the stdexcept include goes. A test should pin two things. First, the design test fails when any of the four names is missing. Second, ShowChipPageAndResetViews on a window without one of those children returns normally and still applies the parts it can.